When the client gets the daemon's reply to a trash request, it only checks whether a message means "moved to the Trash" or is an authority refusal. Each failure should be read as a specific kind, such as refused, unreachable or unauthorized, so the app can report each one properly.

Today the removal code reads the daemon's messages with a private check, saysMoved, that matches "moved to the Trash; N items still owned by root". It also compares directly against noAuthenticationAgentMessage and keeps refusals keyed by raw text. Nothing else gets classified, and the daemon must build the partial-hand-over text on its own. I want the protocol header to own both sides. It should build the partly-handed-over message from a count, and read any trash message back into a TrashMessage value. That way the writer and the reader cannot drift apart, and the removal code can switch on kinds instead of strings.

The reader has to be strict. Only an exact match counts, or a prefix followed by something. The count must be all decimal digits, so "-1", "two", an empty count, trailing punctuation or a different case all fall to other. "cannot open " and "not authorized: " with nothing after them are other too. The partial check runs before the notAuthorized prefix check. Tests should cover every daemon text, these near misses, a count too large to fit a 64-bit integer, and a round trip of the built message for several counts.